The range test's demodulated-luminance pass now also adds returned (clamped-excess) light into each pixel's light. That pass should only compute the new frame's demodulated luminance and object per pixel. Other code also needs that luminance for a single pixel, computed the same way, so results match byte for byte.

Today demodulatedLuminance loops over the pixels of rows [y0, y1). For each one it copies the guide's object id, then builds three channels: radiance clamped to brightestLight, divided by the albedo raised to at least smallestAlbedo. If the optional returned buffer is set, it adds that pixel's returned light before taking luminanceOf. The returned light is now worked out per vector in the clamped-light code, which includes history_range.h. So it probably wants the same per-pixel demodulated luminance there rather than having this pass fold in a buffer.

I'll pull the per-pixel arithmetic into demodulatedLuminanceAt, taking the three radiance floats and the pixel's guide. The row loop then just calls it, and I'll drop the returned parameter. Callers that passed returned, including any null callers, need updating, and any that relied on the added light need another look. A test should pin down that the row function and the per-pixel function give identical floats. It should also cover clamping at brightestLight and the albedo floor.